The vectorised display conversion, which turns 16-bit frames into grey bytes with optional brightness and contrast, does far more work per pixel than it needs to. It widens every pixel to 32 bits, and for contrast to 64 bits, so each group of sixteen pixels fills several vector registers and needs costly wide multiplications, especially on the SSE2 and SSE4 clones. I want this path to be faster while producing exactly the same bytes as the reference conversion, for every input value and every brightness, shift and contrast setting, including the contrast extremes of -100 and 100.

Today `convertRange` loads sixteen `uint16_t` pixels and converts them to an `I32x16`. `convertValues` adds brightness and clamps to 0..16383, shifts, then computes `(v - 128) * contrast`. That product is divided by 100 in `divideBy100`, which widens to `I64x16`, takes the magnitude, multiplies by 1374389535, shifts by 37 and puts the sign back. That is 512 bits of 32-bit lanes and 1024 bits of 64-bit lanes for each sixteen pixels. SSE2 has no 64-bit lane multiply, so the compiler probably emulates it. Using 32-bit lanes with a 32-bit reciprocal would halve the cost. Staying in 16-bit lanes is better: 32 bytes hold all sixteen pixels, and every target has a high-half 16-bit multiply.

The obstacle is range. At shift 0 a pixel can be any 16-bit value, and `(v - 128) * C` is far beyond 16 bits. I get around it algebraically. With u = v - 128 and k = 100 + C, v + trunc(u·C/100) equals 128 + sign(u)·R(|u|). R is floor(n·k/100) for positive C, and for negative C it is ceil, which I get by adding 99 before dividing. R never decreases, and once it reaches 128 the clamp pins the output to 0 or 255. So n can be capped at 12800/k + 1 before the multiply, which keeps n·k + 99 below 43690. For that range, floor(x/100) is the high half of x·5243 shifted right by 3. I write that as a per-lane loop so the compiler can form the 16-bit high multiply. C = -100 gives k = 0, a zero product and 128 everywhere, so the cap then only needs to stay harmless, and 16383 does. The factor, bias and cap depend only on C, so I compute them once before the loop.

Brightness needs the same care, because v + B can also leave 16 bits. For positive B I take min(v, 16383 - B) + B, which can neither overflow nor exceed 16383. For negative B I take max(v, -B) + B, which cannot go below 0, then cap at 16383. This also handles raw values above 16383. It assumes |B| fits the 16-bit arithmetic, which the callers probably guarantee; I still need to check the brightness range they allow.

The shift behaves the same in unsigned 16-bit lanes as in the old signed 32-bit ones, since v is never negative there. Narrowing to `U8x16` keeps the low 8 bits, exactly as `v & 0xFF` did. That is the rule when contrast is off, and it is the value itself after the contrast clamp. To apply the sign I negate R by XOR with the mask where u < 0 and then subtract the mask, working in `I16x16`, and clamp to 0..255. The scalar tail through `displayByte` stays untouched, and so does `storeGrey`.

The risky spots are the cap being applied before the multiply, the rounding direction for negative C, the k = 0 case, and values above 16383 when brightness is off. Because the contrast step is exact, the result should match the reference byte for byte, not just approximately.

The test should run every contrast from -100 to 100 at shift 0, where the contrast step sees the widest values. It should cover all 65536 input values, with brightness 0 and a negative brightness such as -77, and compare the fast output with `convertForDisplayReference` byte for byte, reporting C and B on failure. The existing frame and plain-formula comparisons keep covering other shifts and positive brightness.